On Windows, UTF-8 text such as the micro sign in durations shows up on the console as replacement characters. Log output is also slow, because each entry costs one system call per byte. Output must still appear as soon as it is written, each piece must arrive whole, and stdout and stderr must keep interleaving in program order.

Today InitConsole puts stdout and stderr into binary mode and, on a console, switches to the UTF-8 output code page. The streams stay unbuffered. With an unbuffered stream, msvcrt passes a small fwrite to the system one byte at a time. A multi-byte UTF-8 character then reaches the console as separate writes, and the console cannot reassemble it. Every byte of a log entry also becomes its own system call. Changing the code page alone cannot fix this, because the split happens in the C runtime before the console sees anything.

My plan is to give both streams a full buffer with setvbuf before the _setmode calls. I make the buffer 64 KiB so it is larger than any trace entry. The logger and main are supposed to flush right after every write, so each flush empties the buffer in one write and nothing is held back. I still need to confirm that every output path really flushes. An unflushed path would now delay output or reorder it between the two streams. The header comment needs to describe this. A test should check that the micro sign reaches a pipe as one intact sequence and that stdout and stderr lines keep their order.